Loading an archive only to list its entries still decodes and hashes every name, because each entry goes into the name index as soon as it is added. Growing the capacity past a bucket-count boundary also re-inserts every entry right away. Large directories pay for name lookups that may never happen. Names should be indexed only when a lookup first needs them. Lookup results must not change: name finds, duplicate checks and rename checks should give the same answers, including which of several equal names is found and after truncation, resizing, clearing or turning hashing off.

Today `TZAZipFile::Add` hands the entry to `TZACentral::Add` and then, whenever the index has buckets, calls `hash_->Insert(index, false)` on it. That costs a name decode and a hash for every entry during loading. `SetCapacity` is similar: when `TZADirHashList::BucketCountFor(n)` differs from the current `Length()`, it calls `SizeFor`, which empties the table, and then loops over every entry to insert it again. A caller that only lists the entries pays all of this and gets nothing for it.

My plan is to keep a count, `indexed_`, of the leading entries already in the index, and a private `IndexPending()` that inserts entries from `indexed_` up to `Count()`. It returns early when the index is empty, just as `Add` skipped insertion then, so turning hashing off still means nothing is indexed. `Add` then just appends. `SetCapacity` resizes and sets the count to zero, so the next lookup indexes everything once. I prefer this to batching inside `Add` or `SetCapacity`. The index is append-only, and entries are only added at the end, so a single watermark fully describes what is missing. I also keep inserting with `allowDuplicate` false and in index order, so the first of several equal names stays the one found, as it is now.

Every path that reads the index has to catch up first. For `FindName` that is the hashed branch. For `FindDuplicate` it is after the empty check. In `FindLiveDuplicate` it goes before its emptiness test, which is harmless because `IndexPending` itself returns early on an empty index. Every path that resets the index has to reset the count too: `Clear`, `AssignFrom`, and `SetHashing(false)` set it to zero. `RebuildHash` has just indexed everything, so it sets the count to `Count()`. `TruncateFrom` clamps the count to the new size before rebuilding. One subtle point: an entry whose name duplicates an earlier one is skipped by `Insert` but still counted as processed. That matches current behaviour and keeps it from being retried on every lookup.

A side effect is that an entry renamed between being added and the first lookup is hashed under its current name, not the one it had when added. That looks like an improvement, but how renames interact with the stored hash still needs a look, and so does `ClearCachedNames`. `HashList()` is public, and callers may read it while entries are pending, so its declaration should say that added entries are not in it yet.

The test should open a small archive and add entries both before any lookup and after one. It should check that case-insensitive finds return the new indices and that a later "A.TXT" does not displace "a.txt". It should check that `FindDuplicate` and `FindLiveDuplicate` see pending entries. After `SetCapacity` to a larger count, it should check that the bucket count matches `BucketCountFor`, that finds still work, and that `Size()` shows the duplicate was not indexed. Finally, after `TruncateFrom`, a removed name should give `kNoIndex` while a surviving one is still found.